The bank register form decides whether the current user may edit by reading the BANCO2 right from the shared users query. When the users window moves that query to another row, the bank form checks that user's rights instead. Rights must come from the logged-in user.

Today TFrmBanco::ChecaPermissao takes DM()->QuUsuario and refuses only when that query is active, not empty, and its current row has BANCO2 equal to "N". That query is also the data set the users window browses, so its current row is not reliably the logged-in user. The permission then follows whatever row the users window last showed. There is a second gap: an inactive or empty query lets the edit through. I want one place that answers "does the logged-in user have this right", and the session object the main window now uses for userFlag and currentUserCode is that place. Session::current().allows("BANCO2") replaces the query read. I am not adding a guard on the query's state, because that would still read the wrong row.

Session::allows still needs a look. It should treat "N" as a refusal the same way the old check did. What it does when no session has begun is a decision to check too, and it probably should not silently allow. The refusal path stays the same: CancelaEdicao, AtualizaStatus, then Refuse with "Usuário sem permissão.". The test fixture now begins a session when it switches user, so a test can do the following. Log in as a user whose BANCO2 is "N". Move the users query to the administrator's row. Confirm the bank form still refuses. Then confirm that a user whose BANCO2 is not "N" can edit.